Three test suites check the same format identifiers independently. The frame unit test, the command-line tool test and a module entry test each recompute the expected identifier from the description with a reference CRC. Changing one format description therefore breaks several tests that are not about identifiers. The identifiers should be checked in one place only. The other tests should keep checking their own concerns: the CRC table itself, the ends of the lookup, and the tool's listing.

FrameTest's CrcTableAndFormatIdsMatchTheBitwiseDefinition checks five things. It checks the CRC table against bitwiseCrc32 and the published "123456789" check value, and that ComputeFormatId("") is the CRC of "pictra/". It then loops over every format, comparing FormatIds[i] with the CRC of "pictra/" plus IconFormats[i].description and checking that FindFormatIndex round-trips. Finally it checks the terminators: FormatIds[FormatCount] is zero, FindFormatIndex(0) is -1, and IconFormats[FormatCount].name is null. The per-format loop repeats what module_entry_test verifies where the host receives the identifiers. Keeping it here ties this frame test to the icon format table. I am dropping the loop and the IconFormats sentinel check, and renaming the test to match what it still covers: the table, the check value, the empty-description identifier and the two lookup ends. A comment points readers to where the identifiers are checked.

The tool test gets the same treatment. FormatsListsTheSevenSaversInOrderWithTheirIds stops recomputing the CRC. It takes the last eight characters of each text row and requires the JSON formatId to equal them, so both renderings agree without duplicating the value check. It also stops splitting the row into words and instead checks that the row begins with the name followed by a space.